The table-driven test that checks host path resolution (case-insensitive per component, both separators accepted) is awkward to read and edit. Its expected input/output pairs sit inside the header of a range-for loop, each wrapped in a one-off helper struct that exists only to hold two strings. Adding or reviewing a case means working through that nested brace list. I want the cases laid out as a plain table declared before the loop, with a short loop that checks each pair. Coverage and expected results must stay exactly as they are.

Right now the test declares a local struct `Case` with two `std::string` members, `in` and `out`. It then iterates over a braced list of `Case{...}` values written directly in the for-loop header, calling `EXPECT_EQ(HostPath(c.in.c_str()), c.out) << c.in` for each one. Around the loop it saves the working directory, switches to the temporary directory so relative names resolve there, and restores it afterwards. Both the struct and the inline list are there only to hold the data.

Nothing is broken. The cost is readability. The struct adds a type for what is just a pair of strings. Every entry repeats `Case`. The list, along with its trailing comments, is indented under the `for (` and ends in a `})` that is easy to misread. Reviewing a new path case means scanning that structure instead of a simple table.

I'll declare a `const std::pair<std::string, std::string>` array before the loop and iterate with a structured binding into `in` and `out`. I considered keeping the struct and only moving the list out into a named array. That would still carry a type with no purpose beyond naming two fields. The binding names make the meaning just as clear at the point of use. The checked expression and the streamed diagnostic stay the same, so a failure still prints the offending input.

The entries have to carry over verbatim, in the same order, with their comments. That covers: forward and back slashes mixed within a path; the `back` prefix from `dir.WinPath()`; a file not yet created; a path kept as written after the first missing component; `..` segments; a trailing separator; the two-candidate `Both` directory, where byte order picks and an exact name wins; the cases showing a name is not a prefix of a longer one; the relative names that depend on the changed working directory; and the empty string. The array has to be built after `r` and `back` are computed. It can sit after the `current_path` switch, since it holds only strings and resolution happens inside the loop.

No other code needs to change. The test itself is what pins the behaviour down, so the proof is that it still passes with the same sixteen expectations. Restoring the working directory stays unconditional after the loop, as it is now. An `EXPECT_EQ` failure does not skip it.